The backtest window (予想の検証) scores the seven prediction methods against chance, but it does not answer a question users ask: what if the 消去法 candidate numbers were bought as a reduced wheel, not as every combination? The window should show that strategy in its own row under the method summary. The row should give its cost and winning lines beside the random expectation, plus its own p-value and verdict, and it should say how often the guarantee applied and held. The status text should explain that this p is not Holm-adjusted with the seven methods.

Today runBacktest takes the Result from the core, handles cancellation, stores it in m_result and calls showResult. That fills the summary sheet, the per-draw sheet and the chart, and writes a status line about ずらし and the Holm-adjusted verdict over seven methods. The core now has a wheel strategy that fills the optional wheel field of Backtest::Result through addWheelStrategy. It takes a WheelBook that caches one wheel per candidate count. The command line already runs it after Backtest::run, so the window should do the same so both give the same numbers.

I call addWheelStrategy right after the cancel check and before moving the result into m_result, so r.wheel is always set when showResult runs. That is why showResult can dereference *r.wheel without a check. I keep the WheelBook as a member, m_wheels, and do not build a local one. The header says the wheels are built once per candidate count, and reusing them across runs avoids building them again. The first build may be slow, so I put a wait cursor around the call. The cancellation path returns before this, so the earlier result stays as it is.

The new m_wheel SheetView, named "wheel" for tests, sits between the summary and the tabs. Like the summary, it gets a fixed height from its sizeHint so the tabs keep the stretch. The status text gets one more sentence: the lower row buys the 消去法 numbers as a reduced wheel, compares its winning lines with as many random lines, and judges by that p alone. Tests should check that the "wheel" sheet exists after a run and that its row matches BacktestSheets::wheel of the same result. The CLI test already compares against a result with the wheel strategy added.